Two lexicon tools each keep their own private copy of the same write-a-file-through-a-".part"-file routine, which leaves an unchanged file alone so its modification time is kept and whatever is built from it need not be rebuilt. The copies differ only in their comments and can drift apart. Both tools should share one version that lives with the TSV file code, and that version should get a test of its own.

Today each of the two tools defines a local SameText and a local WriteFile. WriteFile writes into "PATH.part" through a binary ofstream and throws std::runtime_error when the stream cannot be opened or fails to flush. It then calls SameText, which first checks that the target exists and that both files have the same size, and after that compares them in 64 KiB chunks. If the text matches, the .part file is removed and the old file keeps its time. If not, the .part file is renamed over the target. The bodies are the same in both tools, and that is the reason to move them. I put WriteFile in the lexsource namespace next to the TSV readers and writers, declare it in the header (which needs <filesystem> and <functional>), and keep SameText in the anonymous namespace of the .cpp file, because no caller needs it. Each tool then pulls it in with a using declaration. I move the code rather than reshape it, so the behaviour stays the same, including the error messages.

The test should pin down several things. A first write creates the file with the given text. Rewriting the same text after I set the file time back by an hour leaves that time untouched. Different text replaces the file and changes its time. Text of the same length but different content is still caught, which shows the byte comparison works and not just the size check. No "words.tsv.part" is left behind. A path inside a folder that does not exist throws std::runtime_error.